A blocking wait for the active flow that could never end now surfaces as a C++ exception. The bindings have to catch it and turn it into TROV-E040. It should instead come back as an ordinary TROV-E040 error result, so every caller handles it the same way. No exception translator should be involved.

Today the slot's enqueue throws SlotWaitRefused when the holder, or an earlier waiter, is on the same thread. The Python side registers an exception translator that rethrows it and builds a TROV-E040 TrovCoreError. I am making the refusal a final Refused state of the admission. await_resume then returns a Result carrying slot_wait_refused(), so the error travels with the call's report rather than by unwinding. Once that happens, the translator in the errors code and its include of the flow-slot header can go. The helper signatures in this conversion header also change. It declares outcome_to_dict and outcome_dict_or_raise, and the second raises TROV-E040 "outcome not encodable". I am dropping both declarations here. Every caller still needs a look, and the outcome-to-dict conversion probably has to be reached some other way.

There are edge cases. A refused node is never queued and never owns the slot, so withdraw must treat Refused as a no-op. A resume without a grant stays a misuse and is not turned into an error result. The tests should pin down four things. A synchronous call on the holding thread finishes at once with report.error equal to slot_wait_refused() and code E040. The driver makes no attempts and nothing waits. The slot stays held until its guard is reset. Existing tests now unwrap the Result from await_resume.